Recovery copies of unsaved work need a way to tell whether the session that wrote them is still running. Without that, a second instance could offer another live session's recovery as left behind. The OS layer should provide a non-blocking exclusive file lock that is held for as long as the session lives.

The OS helpers cover folder syncing and ignoring SIGXFSZ, but nothing marks a session as alive. The recovery store test expects `leftBehind()` to return nothing while another store on the same folder is still open, and to return the copy once that store is gone. A per-session lock file is the simplest marker. An advisory `flock` tied to an open descriptor goes away by itself when the process dies or the descriptor closes, so there is no stale PID to check. I take `LOCK_EX | LOCK_NB` so that a probe never waits. A caller reads EWOULDBLOCK (or EAGAIN) as "still running".

I open the file with O_CREAT and mode 0600, and with O_NOFOLLOW so a symlink is not followed. O_CLOEXEC keeps programs a child starts through exec from inheriting the lock. The descriptor goes into a `FileDescriptor` first, so a failed `flock` closes it. It moves into `out` only on success, and the function returns 0 or errno. I declare the function in the header with a comment. The recovery store probably needs an update to use it. Tests should check that a second lock fails while the first is held and succeeds after it is released.